The security context records whether it holds an ephemeral RSA key twice: in a flag and in the key pointer. When copying a key fails partway, through CopyFrom, TakeNegotiated or the key setter, the two can disagree, and the context can be left with a half-copied key that the premaster and key-size code still treat as present. A failed copy should leave no key at all, and presence should be judged from one place. Separately, the handshake transcript buffer grows message by message during every handshake. It should get its room up front.

Today TlsSecurityContext keeps hasEphemeralRsaKey next to the ephemeralRsaKey pointer, and every path sets both by hand. CopyFrom and TakeNegotiated set the flag from the source before CopyRsaKey runs. If that copy fails, the flag can already say yes while the destination key is only partly filled. CopyRsaKey returns the result of to->CopyFrom but keeps the allocated object whatever the outcome. EncryptPremaster, DecryptPremaster, KeyExchangeBits and GetEphemeralRsaKey all branch on the flag, so they would go on to use that key.

I want a single source of truth. I will drop the flag and have the callers ask HasEphemeralRsaKey(), which probably just tests the pointer; that still needs a look where it is defined. For the pointer to mean "a whole key", CopyRsaKey has to reset the destination when CopyFrom fails and still pass the status up. SetEphemeralRsaKey gets the same treatment. Reset already calls ephemeralRsaKey.reset(), so it only loses the flag write. I prefer this to keeping the flag and ordering the writes more carefully, because that would leave every future copy path with two fields to keep in step.

For the transcript, TranscriptHash clears transcriptSeen when the digest algorithm is first set or changes, then grows it with each message. Right after that clear I will reserve a few kilobytes, using the new reserve on the wire buffer. I deliberately ignore the result. The reservation only saves reallocations, and if it fails the buffer simply grows as before, with any real out-of-memory still reported by the later appends. The reservation happens only inside the reset branch, so later calls with the same algorithm do not touch capacity. Since the buffer has just been cleared, the copy inside the reserve moves only the terminator.

Tests should inject an allocation or copy fault into the RSA key copy during CopyFrom, TakeNegotiated and SetEphemeralRsaKey. They should check that HasEphemeralRsaKey() then reports no key and that the original status comes back. A successful copy must still carry the key across. For the transcript, a test should confirm that the hash over a sequence of handshake messages is unchanged, both with and without a fault injected into the reservation.